Several test files each define their own copy of a fake clock whose time moves only when the code under test sleeps. The copies have already drifted: one counts sleeps and the others do not. The tests should share one such clock from the common test helpers, so it stays consistent and new tests can reuse it.

In this CLI test file, SummaryTest holds a nested CountingClock that derives from Clock. Now() and WallNow() return the accumulated slept duration, and Sleep() adds to it. The collector test has the same class, and the client service test has a fuller version that also increments a sleeps counter. I am moving the fuller version, with the counter, into the shared testing header next to CapturedLog and StatusIs. That way every test gets the same behaviour, and the ones that never read sleeps lose nothing.

Here the nested class goes away and clock_ becomes a testing::CountingClock. The file includes testing/testing.h instead of base/clock.h, because the shared header now includes base/clock.h itself. It is probably worth checking that nothing else in this file still needs that include directly. The header comment should mention the new helper and note that it is for one thread only. The existing summary tests should pass unchanged, because they only read slept.